When Find Next or Find Previous fails to find a phrase, the reader loses their place. This happens whether they decline to wrap around or the phrase is nowhere in the text. The caret jumps to the top (next) or the end (previous), the selection is gone, and a long text scrolls away from where they were reading. A failed search should leave the caret, the selection and the lines in view exactly as they were. Both commands should still return false only for an empty phrase, and they should ask the same questions as today.

Today `next` and `previous` move the caret as they go, and they return true on every path once the phrase is non-empty. `next` calls `Rtf1->setSelStart(0)` before searching from the top, and `previous` calls `Rtf1->setSelStart(Rtf1->TextLength())` before searching from the end. `Rtf1->Find` probably moves the selection and scrolls too. When the reader answers Cancel or No, or the final message says the phrase is nowhere, the functions simply return. Whatever those earlier moves did to the caret, selection and scroll position stays in place. The existing cases confirm this: "next: nowhere" ends at 0 rather than 5, and "previous: from 0, nowhere" ends at 4, the text length.

I could undo the moves at each failing return, but there are several of them across both functions, and each would need the original values passed in. I could instead delay the `setSelStart` calls, but the wrapped search needs the caret at the top or end to set its origin. A cleaner approach is to split each command in two. The search bodies become `findNext` and `findPrevious`, which return true only when the phrase is found and selected. A single `keepingPlace` helper takes a member-function pointer, records `SelStart`, `SelLength` and `topPosition` beforehand, and restores all three if the search reports failure. The public `next` and `previous` keep their contract: false only when `phraseMissing` rejects an empty phrase, and true otherwise. The header comment needs updating to say this, and the private declarations need adding.

The restore order matters. Setting the selection may scroll the view, so `showAtTop(top)` has to come last. When the reader cancels before anything moves, as in "next: only before the caret, Cancel", restoring is harmless. The silent `p <= L` exit in `previous` and the empty-view case both count as failures now and restore the place, which matches their current expectations of staying at 0 or 2. A successful search is never touched, so a found match stays selected and scrolled into view.

Two table cases change meaning. Their names become "the caret stays", with the expected caret at 5 and 0 respectively, and the dialogs are asked in the same sequence as before. A new test should build a long text of 400 lines, scroll to the middle, select three characters there, and confirm that `topPosition` is above 0. It should then run `next` and `previous` on a phrase that does not exist, scripting OK, OK for one and Yes, OK for the other. After each call it should check that the selection start, length and top position are unchanged, that both calls still return true, and that no scripted answer is left pending.